Sim::PlaceAtStart has grown into one long function. It finds the start place, raises the origin over it, sets the heading and pose, and handles the hover-training start. That makes it hard to read and to change safely. It should be split into clear steps, and where and how a flight starts must stay exactly the same.

Today PlaceAtStart declares a local Ground enum, a position and a heading. It then sets a row of booleans (inAir, torque, thrown, freeInAir) and placeDirection, and switches over the ground kind to place the origin. The rest of the start handling follows in the same body. The locals feed every later step, so the body cannot be split without a place to carry them. I'll lift the enum to class scope as StartGround and gather that state in a StartSpot struct declared in Sim. FindStartSpot fills it in, and RaiseOverPlace, PoseAtStart and StandOnGear take it by reference. HoverTrainingStart and TakeStartPosition then work on the final position. A set of small methods reading shared state, each with its own out-parameters, would mean long signatures. One struct keeps every step in sync.

The -180 heading convention ("no heading of its own") has to come through unchanged. So do the runway check that kind is 0 to 2, and the fallback of the start normal to straight up. fs.startPosition must still be set before the hover-training adjustment. Tests should pin the start position, heading and normal for each ground kind, in the air and on the ground, with torque and with hand launch. Their results must match those from before the split.